Importing a large address list is slower than it should be: each row's lookup in the table of addresses already seen costs a cache miss and often a TLB miss. The current approach, which settles each row a few rows later after asking for its slot ahead, does not hide that cost well enough. Imports of big lists should go faster. Results must not change: rows stay in the order offered, the first of equal addresses (ignoring case) wins, and the added, duplicate and replaced-name counts stay exact.

Right now Offer hashes the key, settles the oldest waiting row once kLookAhead rows are queued, issues __builtin_prefetch on the new row's home slot, and pushes the row onto a ring buffer tracked by pendingFirst_ and pendingCount_. SettleOldest then inserts that one row. The prefetch is only a hint. When the slot's page is also missing from the TLB, the hint probably gets dropped or does not fill in time, so the later Insert still waits on the full miss, one row at a time.

My plan is to gather kBatch rows and settle them together. SettleAll first reads the home slot of every waiting row. Those loads do not depend on each other, so their misses overlap, and because they are real loads they also walk the page tables. After that it inserts the rows in order. I sum the slot hashes into a member, touchedSum_, so the compiler cannot drop the loads. With a fixed batch the ring buffer is no longer needed: pending_ becomes a flat array and pendingFirst_ and SettleOldest go away. Offer appends the row, queues it, and calls SettleAll once the batch is full.

Order is kept because Insert still runs on rows in the order they were offered, so the first of two equal addresses in the same batch still wins. SettleAll has to stay safe with a partial batch and leave pendingCount_ at zero. Whatever flushes at the end probably already calls SettleAll, but I still need to check that. The header comment and constant name need updating. Tests should cover duplicates within one batch and across batches, row counts just under, at and over a multiple of kBatch, and the replaced-name count.